In the invoice editor, Tab does not walk the form in the order it reads. The fields are created in a different order from how they are laid out, so Tab jumps around the form. The item table can also trap Tab in its cells. The wanted behaviour is that Tab goes down the form, each line left to right, then the item tables, then Cancel and Save, and then round to the date. The transaction editor already behaves this way. Keyboard users should be able to type a number and a name, tabbing between them, without losing what they typed.

The transaction controller's source file has its own anonymous-namespace TWKeyLoopView. It overrides focusNextPrevChild, finds the current focus widget (or its ancestor) in a loop supplied by a std::function, steps to the next or previous control with wrap-around, sets focus with the Tab or Backtab reason, and scrolls the nearest QScrollArea to show the target. If focus is not in the loop, it falls back to Qt's chain. keyViewLoop builds that loop inline. It keeps the children that take Tab, have no focus proxy, and are visible and enabled. It sorts them by their vertical centres, groups them into lines when a centre lies within the first control's bottom, and sorts each line left to right.

The invoice editor needs exactly this, so I am moving the view into a shared app/TWKeyLoopView header. The line-grouping logic goes there too, as twReadingOrder, with the eligibility check as twTakesTab. Copying the code into the invoice controller would leave two copies that drift apart. This file then only includes the header and drops the local class along with its algorithm and functional includes. keyViewLoop starts from twReadingOrder and still appends the split, cancel and save buttons.

The invoice controller builds m_view as a TWKeyLoopView over twReadingOrder(m_view). Its items tables turn off tab-key navigation, so Tab leaves the table. A test should pin down the walk order: number, name, sent, paid, due date, then later notes, the tasks table, cancel, save, and back to the date. It should also check that typing "June work" after tabbing is stored and that its space does not tick a task.